The readers of a drawing's numbers text do not all agree on how they read it. The metrics code trims and parses an item one way. Several forms and evaluators parse a trimmed copy another way. None of them puts any limit on how many numbers a drawing holds. A range written as "0-999999" in a history line or an edited item is expanded into a million numbers before anything can object. Every reader should read a drawing the same way: trimmed, and rejected as unreadable when it runs past the largest count a drawing can have.

In this metrics file, ReadItem trims the item with TrimView. If nothing was trimmed it hands the original string to ParseNumberList, but the conditional expression still yields a copy of it; otherwise it builds a string from the trimmed view. EachPicked, EachWhole and Metric_SameLastDrawn all read items through it. Elsewhere the hot/cold refresh, the prediction trend grid, the winning check, PickWindow and the verification code call ParseNumberList(Trim(...)) directly. None of these paths bounds the length of the list, so a compact range expands to whatever size it names. The line parser already has kMaxDrawnNumbers, but only ParseDrawingLine uses it.

I'll move the reading into one function next to ParseDrawingLine and declare it in DrawingsFile.h. It keeps ReadItem's trimming and passes kMaxDrawnNumbers to ParseNumberList, which probably needs a limit parameter that throws ConversionError before building anything longer. The callers already catch ConversionError, so an over-long line fails the same way an unreadable one does, with no new error path. I'm raising the cap from 16 to 64 because these readers previously took any length, and 16 could reject histories that read today. This file then drops its local helper, string_view and NumberList.h, and includes DrawingsFile.h. Any other file that still uses Trim directly needs Text.h included explicitly.

The test should go through PickWindow. "0-999999", "0-64" and a line of 65 ones must each fail with the "cannot be read" message, just like a line containing "x". "0-63", which is exactly 64 numbers, must still read.